When a quote is retrieved, only the network part runs off the window's thread. Naming the pictures and writing the exchange file still run on the window's thread, so the window stalls on slow disks. "Annuler" and the close box also cannot stop that disk work. The whole retrieval should run beside the window and be cancellable up to the moment the exchange file is in place. The pictures' messages should still appear, in order, on the window's thread.

Today `Recuperer` only prepares the retrieval. It hands back a `Preparation` together with a shared `PictureDownloader`. `TerminerRecuperation(entrees, reponse)` then finishes the job on the window's thread. When the kind is Written, it calls `result::TerminerRecuperation`, which names the pictures and writes the file. The downloader reports to `ports_.messages` directly, and that is why the finishing step stayed on the window's thread. I mean to run `result::TerminerRecuperation` inside `Recuperer` and give the downloader a local port that only collects the texts. The response then carries the outcome (`issue`), those messages and any error, in place of the preparation and the shared downloader. `TerminerRecuperation` takes just the response. It shows the collected messages first, even when it is about to rethrow an error.

Cancellation has to reach the file write too. The inputs therefore carry `&annulation_`, and the write checks the token just before its rename. The completion lambda no longer needs `entrees`. In the test, the closed-with-message case sets `issue` and calls the one-argument form. The test should still pin down that `FDevisId` is kept, the message is shown, and the window closes only when there is no error.